The relay's help text never says what happens when the unit is slow to take a line. The client itself gives up on a key the unit has not acknowledged within a fixed time. The relay should do the same: drop the connection to the unit, discard the line's unsent remainder, and close the client's connection. The help should document this and state the limit in milliseconds.

Today the relay's description explains connection, reconnection, the dropping of lines sent before the unit is reached, half-close, and the session cap, which it fills in with RelayServer::maxSessions as %1. It says nothing about a line the unit is slow to acknowledge. A client connected to the unit directly gives up on such a line, so through the relay a key could arrive long after the press. The client-side limit probably lives on DebugCommunicator. I will take the number from DebugCommunicator::KeyDeliveryLimitMs rather than hard-coding it in the text, so the help cannot drift from the real behaviour. That means including its header here and chaining a second arg() for %2. The prose also says "within 2 s", which is a literal and will need updating by hand if the constant ever changes.

The enforcement itself, in the relay session code, has to change as well: timing each line from when the relay receives it, and on expiry aborting the unit socket, discarding the unsent remainder, and closing the client. That code still needs a look. A test should check that the help text shows the constant's value in place of %2 and that %1 still shows maxSessions. It should also check that a line left unacknowledged past the limit closes both connections and that nothing more of it reaches the unit.